The demo data generator reaches past the engine layer and drives SQLite's library directly for its bulk inserts. Fast bulk loading should be something each database backend offers for itself, so the generator stays engine-agnostic and keeps its speed on SQLite. It must still write blanks and NULLs exactly as given.

Today the demo generator's Insert class checks for a SqliteBackend with dynamic_cast and takes the raw handle through SqliteBackend::nativeHandle. It then prepares and binds with sqlite3 calls by position, because Qt's positional binding builds a placeholder name for every value, and elsewhere it falls back to QSqlQuery. That leaks engine details into application code and ties the generator to sqlite3.h. I'll move the work behind a virtual on SqlBackend. The base version returns null so Qt SQL handles it, and SqliteBackend overrides it with a statement that finds each column's named parameter index once, up front.

This header gets the override declaration. The comment on nativeHandle also has to change, since the generator no longer calls it and only this backend's own row loops do. Several things need checking. A column whose name has no matching parameter gets index 0 and must be skipped. If prepare fails, the error text has to surface so the generator can throw DbError. Invalid QVariants must bind as NULL while empty strings stay text. A test should pin down that blanks and NULLs round-trip unchanged, and that lastKey returns the inserted rowid.